A role label whose palette colour happens to equal the application's text colour never takes that colour as its own. When the app-wide palette later changes, it drifts to the new default instead of keeping its role colour. Labels must always hold their role colour. Callers that used the separate palette label also need word-wrapped role labels and a way to read back a label's role and opacity.

Today applyColour works out the role colour at the label's opacity and returns early when palette().color(QPalette::WindowText) already equals it, to avoid sending a needless palette change. But palette() also answers with a palette the label only inherits from the application. So when the role colour matches the inherited text colour, the label never gets its own palette. Once the application palette is replaced, the label follows it and shows the wrong colour. I keep the early return but also require testAttribute(Qt::WA_SetPalette), so the shortcut applies only when the equal colour is one the label set itself. I'd rather do this than drop the check, because repeated setRole calls with an unchanged role should still send no extra palette change.

With the other palette label folding into RoleLabel, I add a static wrapped constructor that builds the label and turns on word wrap, plus role() and opacity() accessors in the header. The includes that pointed at the old label header move to RoleLabel.h. Any remaining users of the old class still need a check. A test should build a label whose role colour equals the application's WindowText, confirm WA_SetPalette is set, then change the application palette and confirm the label keeps its colour. It should also confirm that calling setRole again with the same role sends no further palette change.